The number fields in the flow test window, the outlet grid and the Preferences extra-pressure box only filter keys as they are typed. Pasting, dropping, cutting, undoing or redoing can put letters into them, and the test is not marked modified. When the grid fills a cell on entry, that does not count as a change either. Non-numeric input should be kept out however it arrives. Every user change, and every value the grid fills in, should mark the test as modified, so that closing the window does not lose edits.

Today each number field checks only typed characters. TFlowTest::eventFilter, FlowGrid::FlowGridKeyPress and eExtraPressureKeyPress each call FilterPosRealKey or FilterRealKey on the typed character and discard what the filter rejects. Paste and drop go around this entirely. Modified is set only by that key path or by the grid's characterTyped signal, so a paste, undo or cut in a field or memo leaves the test looking clean. FlowGridSelectCell can also fill a Pitot or Flow cell, or copy the one above, without anyone being told. I want one shared helper in this header that both the dialogs and the grid delegate use. It should limit typing the way limitTyping does and filter inserted text through the CharacterFilter while leaving programmatic setText alone. A second function judges a key press. It consumes a rejected character, and when the other decimal separator is typed it consumes the key and enters the user's separator instead. Shortcuts such as Ctrl+V and Ctrl+Z must pass through.

For modification I'll connect textEdited on the line edits. MemoEdit has no such signal, so it gets an edited signal, with a settingText_ guard so that setText does not fire it. The grid gains cellsChanged and a filterOfColumn helper. Tests should cover pasting "12a.3" into a positive field, a minus sign only in the elevation field, the comma/dot swap, shortcuts passing, long program text staying whole, and memo edited firing on paste but not on setText.